A peer is reported as up as soon as any link to it is established. When both sides dial at once, or one side is still waiting on slower addresses, each may settle on a different link and close the one the other just started using. Requests sent in that window are lost. The peer should count as up only once the other side has settled on the same link. Peers too old to say which link they keep should still work.

Today adopt() stores the link in m_link or the server slot, wires its messages, and calls setLinkState(LinkUp) right away. Duplicate links are resolved by prefer(), which gives the same answer on both sides, but only after both sides have seen both links. A dial round can still have slow addresses pending, so the other side may replace our link moments after we begin using it. The link layer is gaining a CHOSEN control code and a matching greeting attribute. A remote of a version that lacks it is treated as having chosen the link once it is up. So on the peer side I want one place that keeps a link and announces the choice, and the announcement waits until the round is over. The round is over when every dial of it has ended, or when a single-shot grace timer runs out for the slow addresses. A separate settle step reports up only when isChosenByRemote() holds, and connecting until then.

Edge cases: a round started while a kept link already exists only looks for a better transport and must not hold back the announcement. For that reason m_roundGraceOver starts true and is cleared only when m_link is empty. An incoming half adopted into the server slot sends CHOSEN immediately, because taking it is what lets the other side's outgoing half be answered. A test should show that with simultaneous dials both sides reach up on the same link, that no request is sent on a link that later closes, and that an old peer without the attribute still comes up.